The FailedCommit compaction test fixture builds its own fault-injecting file system and reopens the segment manager through it, including its own teardown ordering. Other fault tests need the same setup, so it should live in the shared compaction test base instead of being copied into each fixture.

Right now FailedCommit::SetUp closes the segments_ that CompactionPass made and reopens them with SegmentManager::NewManager over dir_.Path(), kSegmentSize, fd_cache_ and its own testing::FaultFileSystem member, faults_. It also overrides TearDown to reset segments_ after the base teardown. That reset has to happen before faults_ is destroyed, because the manager writes through it. This is boilerplate that any fixture injecting faults would have to repeat, ordering hazard included. So I am moving the fault file system and the reopen into the shared base, probably in compaction_testing.h, behind a SegmentsThroughFaults() helper. The fixture then calls that helper after CompactionPass::SetUp().

With that, FailedCommit no longer needs the faults_ member, the TearDown override, or the include of fault_file_system_testing.h. I could have added a base helper that takes the fault system as an argument. But then each fixture would still own the lifetime and have to get the destruction order right. Keeping both in the base means member declaration order, or an explicit reset in the base TearDown, gets it right once. I still need to check that the base reset happens before its fault system goes away. I also need to check how the tests in this fixture reach the fault controls now that faults_ is gone, probably through an accessor on the base. The existing FailedCommit tests should keep passing unchanged, and a clean teardown shows the ordering holds.